An archive file that exists but cannot be opened, for example one behind a symbolic link that loops, is not reported the way a damaged archive is, and it looks as if it were simply missing. It should be reported once, naming the file and the system's reason.

The reader's test already requires two things. A damaged archive is reported once, with its reason. A missing archive loaded with 0 as the second argument prints nothing. An open that fails for any reason other than absence probably falls into that silent "missing" path today. The fix is to tell "no such file" apart from every other open failure, and for the other cases to print the path followed by "cannot be opened (" and the system's error text. That report should go through the same once-only bookkeeping that damaged archives use, so a second load of the same file stays quiet.

I use a self-referencing symlink because it reliably produces a failure that is not "missing" on any filesystem. The test loads the same path twice with 1 as the second argument. It then checks that stderr holds exactly one line, "… cannot be opened (Too many levels of symbolic links)". Missing files must still say nothing. The movie player's tests expect the same kind of wording for a looping link, so the two readers should stay consistent.